When a response is stored for a URL that already has an entry on disk, the cache first deletes the old file and only then writes the new one. Another cache object using the same folder can look up that key in between and find nothing, so it misses even though a valid response exists before and after. Replacing a disk entry should swap old for new in one step, so the key is never briefly missing. A failed or disallowed write must still leave no stale file behind.

Today storeCachedResponse takes the lock, drops the memory entry and, whenever directory_ is set, calls removeDiskLocked and removeEntryFile for the key's file name. Only after that does it decide toDisk from the storage policy and diskCapacity_ and call writeDiskLocked. Between the delete and the write the file is gone. The lock is per object, so a second URLCache on the same folder sees that gap as a miss.

I want to write first and delete only when no new file takes its place. writeEntryFile is meant to put the new file in place with a single rename. I should check that it really does, because the fix depends on it. For that, writeDiskLocked has to report whether the write worked, so it returns bool and the header declaration changes too. The old disk_ record is no longer cleared up front, so writeDiskLocked calls removeDiskLocked(name) before it records the new size. Otherwise diskUsage_ would count the old and the new size together. Deleting the file first and then writing would be simpler, but that is exactly the gap I'm closing.

The fallback still matters. If the policy forbids disk storage, or entry.cost exceeds diskCapacity_, or the write fails, the old file must still be removed. Otherwise a stale response stays on disk. So the remove branch runs whenever directory_ is set and toDisk ends up false. Tests should cover several cases. Replacing an entry keeps it readable from a second cache object on the same folder. Disk usage after a replacement counts only the new file's size. A write that fails or is not allowed leaves no old file behind.